The converter has two copies of the code that takes a whole-picture grey histogram from a reduced first pass: one in the oversized tone path and one in the banded load with automatic threshold. They can drift apart. Both should share one routine, and their results must not change.

Today MatchToneTwice and LoadInBands each do the same work. They compute a shrink factor as the square root of FOptions.StatisticsPixels over the picture's pixel count, capped at 1. They size the statistics picture to at least 1×1, stream it through StreamPictureGrey and feed each row into a TGreyHistogram. The two copies differ only in the reduced-decode argument. The tone path always passes true. The threshold path passes Shrink < 1 || ReducedDecode.

I'll declare one private const member beside MatchToneTwice in the class. It takes the graphic, the full width and height, and a ReducedDecode flag, and it returns the histogram. It only reads FOptions, so const fits. Inside, it uses the threshold path's condition. When MatchToneTwice passes true, that condition is still always true, so the tone levels stay the same. LoadInBands probably keeps its own ReducedDecode argument, and the rest of that function still needs a look once its copy is replaced. The 1-pixel floor and the cap at 1 move over unchanged. Tests should pin the threshold and tone levels for large pictures and for JPEGs to their current values.